Every WebDAV action reads the device folder's account file again and builds a new client, even when nothing changed. Reuse the account and client across actions, but a corrected account must still take effect from the very next action, not only after a restart.

Today `processAction` calls `data::ReadWebdavAccount(action.deviceRoot)` for every action and builds a fresh `WebDAV::Client` from `clientOptions()` with `limits.abort` set to the worker's abort flag. I will keep one account and client per device folder in a map, used only by the worker thread so it needs no lock. Comparing file contents would mean reading the file anyway, so I check a cheap stamp of `config.json` instead: device, inode, size and nanosecond modification time. The inode catches a file replaced by rename even when size and time match. A failed `stat` gives an empty stamp, and I probably should read again then rather than trust the cache.

The test that expects failures goes on: after the bad cases, it rewrites that folder's account, uploads one more file and expects a successful 201 payload. Separately, a drained signal lets callers wait for an empty queue instead of polling `pendingActions`.